Starting the program is not robust in a few ways. With the main window hidden while the user picks or creates an account set, closing the last visible window can end the application, or leave it running with nothing on screen. Dismissing the first-run "new account set" dialog should end the program only when no set got opened. Also, the Chinese desktop settings should be in effect from startup, and open databases should be closed cleanly on exit.

Today `ShowFirstAccountSetDialog` connects to the dialog's `destroyed` signal and calls `quit` whenever `store::CurrentAccountIndex < 0`. That global is a poor proxy for whether the program is actually in use. Meanwhile `run()` leaves Qt's default quit-on-last-window-closed behaviour alone. So, while the main window is still hidden, closing the dialog lets Qt decide on its own to end the event loop. I want the lifetime to be explicit. I will call `QApplication::setQuitOnLastWindowClosed(false)` early in `run()`, right after the lock check. In the dialog's destroyed handler I will decide from the main window itself: if it is visible, a set was opened and we keep going; otherwise we quit. I hold the parent in a `QPointer`, because the main window may already be gone when the dialog dies. In that case I fall back to the old `CurrentAccountIndex >= 0` test.

I am grouping the Chinese desktop setup (`ui::UseChineseDesktop`) with that quit setting in a small `prepareApplication` function, so both happen before any prompt or window exists. Turning off automatic quitting has a consequence: every path that closes the main window must now call quit itself, and that still needs a look. After `exec()` returns I call `store::Registry::closeAll()` before clearing the prompts, so open connections shut down while prompts are still available. Tests should cover three cases: cancelling the first dialog with no set open ends the run; creating a set and showing the main window does not end it; and a parent destroyed first falls back to the index test.